The program's version is spelled out by hand in several places. The window caption says "Vendrel v2.96", the update check carries the build number 296, and the window tests expect the literal "2.96" and "296". The window program also answers no --help or --version. Moving to a new release means hunting down each copy, and any copy that is missed leaves the window, the about and upgrade pages and the update check disagreeing. The version should come from one project-wide place, and everything that shows it should follow that place.

MainWindow::startUp builds its caption from a translatable literal "Vendrel v2.96". UpdateCheck::BuildNumber is a bare 296. I am making the caption from VersionText and deriving BuildNumber from VersionMajor and VersionMinor, with major times 100 plus minor, so 2.96 gives 296. These names come from base/Version.h. The same header lets the new --version answer in the window program's command-line reading print "vendrel " plus VersionText. I considered keeping a second constant for the build number, but that would bring the drift back. The formula assumes the minor part stays below 100, which is probably worth a note.

In this test file, localPagesLoadWhenSelected still asserts "2.96" on the about page and "296" on the upgrade page. Those would break silently at the next bump, or worse, pass for the wrong reason. I want the expectations built from the same sources: "Vendrel v" plus VersionText, and "内部编号 " plus the number from app::UpdateCheck::BuildNumber. Both go on both the about and upgrade pages, and the about page also keeps its "数据文件夹" check. That needs UpdateCheck.h and base/Version.h included here. The checks are tighter than before because they include the "Vendrel v" and "内部编号 " prefixes, so they pin down the wording around the numbers and not just a digit string that could appear anywhere. I still need to check that the page templates actually render those exact prefixes. The comment above the table should explain where the expected text now comes from.